When a modal dialog opens and the user keeps typing, the letters typed while its text field is taking the keyboard can land out of order: "st" can come out as "ts". Every letter should reach the field in the order it was typed, whether or not it was held back while the dialog came up.

While a modal dialog is opening, some keystrokes are held back for it and handed over later. A key that arrives once the field already has the keyboard goes straight through give_key_to_ui in take_event. If held keys are still waiting at that moment, the new key reaches the UI ahead of them, which is how typing "st" can produce "ts". The fix is to flush the held keys first, calling give_held_keys_to_ui just before give_key_to_ui. I prefer that to reordering the keys after they arrive, because it keeps delivery in arrival order right at the point where it goes wrong.

For the test, I open a modal "Save" dialog with a focused text field and type "statement" one letter at a time, pumping events and drawing a frame after each letter. That way some letters are held and others go straight through. A few more frames let everything settle, and then the field must read exactly "statement". Its different letters would show any swap between two unlike letters.